The recording test fixtures make their temp directories from a fixed prefix plus the test name. One adds an unseeded rand(), and the others delete any existing directory first. Two runs of the same test at once, such as parallel test jobs or separate builds on one machine, can land in the same directory and delete each other's files. Each fixture instance needs its own scratch directory that is cleaned up afterwards.

Right now RecordingFiles::SetUp builds m_dir from temp_directory_path(), the "qv-recording-" prefix, the current test's name and std::to_string(rand()), then calls create_directories. TearDown calls remove_all. Because rand() is never seeded, every process probably draws the same value, so the suffix does not tell runs apart. The CLI and end-to-end recording fixtures leave out even that suffix and call remove_all before creating the directory, so a second run can wipe the files of a first run that is still going. The directory naming and cleanup logic is the same in all three fixtures, so I want one shared helper in tests/support, ScratchDir, instead of patching each fixture with a better random source.

I hold it as a std::optional member so it is built in SetUp, where it is for EndToEnd, and destroyed explicitly in TearDown through reset(). I expect the helper's destructor to do the removal, but I still need to check that. m_dir stays as a copy of Path(), so File() and the existing tests keep working unchanged. After reset, m_dir points to a deleted directory, which is fine because nothing uses it after TearDown. A test of the helper should check that two instances with the same prefix get different paths, that the directory exists while the instance lives, and that it is gone once the instance is destroyed.